When the updater cannot get what it needs from the update server (the latest build for a device, a build validation, or recovery information), it only prints a terse error such as "No build information for device". Users get no guidance that the real cause is a server or connectivity problem. Every such failure path should report this consistently.

Right now buildToFetch bails with "No build information for device" when UpdateServerRequest::QueryBuild fails. validateBuild prints "No valid build %u" when _valid_build returns false. In both cases the function returns straight away (0 and false), so the user cannot tell a server outage from a bad serial or build. The recovery path in Updater::Recover_Firmware has the same gap after GetRecoveryInfo fails. I want one shared reporting helper, _report_server_failure, that takes the display and is declared in a ServerFailure header. Each call site then stays at one line, and the wording lives in one place instead of being copied into every message.

validateBuild is the tricky case. A false from _valid_build may mean the list was fetched but the build is not in it, which is not a server failure at all. So the helper has to decide, probably from state set by the request, and only report when the list itself could not be fetched. I'll leave a comment saying so. Tests should check that both cases report, including that a valid list missing the build stays silent.